The report command and the Windows report view say too little about why a report's figures may mislead. Today they mention only jurisdictions whose trips carry rates other than the loaded table's, and lines that name no slot of the table. They stay silent when the rate table is in the other country's units from the company's, and when a report row gathers lines taxed at different rates. Both front ends should give these warnings, in the same order, so the CLI's standard error matches what the view shows.

CmdReport prints the report lines and then writes two notices to standard error: ReportRatesNotice for jurisdictions with other rates, and ReportSlotNotice for lines outside the table. CIftaView::ShowReport builds the same two, then the late-filing notice, by joining strings by hand. Neither warns about a table of the wrong country's units, or about a row whose lines carry different rates. I plan to add two checks that return a notice string, empty when there is nothing to say: TableCountryNotice, from the company's country and the loaded rates, and ReportMixedRatesNotice, from the computed report and the tax table. Both front ends then loop over one list of notices in a fixed order: country first, then other rates, mixed rates and slots, with the late notice last in the view. The view's loop joins non-empty lines with newlines, which replaces the ad hoc joining. Its text may now hold CP1252 bytes, so it passes through Cp1252ToUtf8 before it reaches Qt. That is probably needed for jurisdiction names.

The golden test in this file, ReportMadeWhileReadingIsTheWindowsReport, builds the expected standard error from the notice functions. It has to list the same four notices, in the same order, computing the mixed-rate notice from ComputeReport(read) and rates.table(). That pins down the CLI's order and content against the view's logic.

At the same time, usage-error checks are being gathered into one usageerrorstest.cpp. So this file's UsageErrorsExitWithTwo goes away, and so do the record and profile copies and the date cases in the filing test. I still need to make sure the new file covers every case dropped here, including the record file that is not one: exit 1 and "Incompatible file format".